The serial device chooser in the preferences window only lists the ports that were present when the window was first created. If an operator plugs in a USB keying adapter afterwards, it never appears in the list until the application is restarted. The list should be refreshed every time the preferences window is shown again, and the operator should also be able to ask for a fresh scan on demand. That way a newly attached device can be chosen without quitting. Finding the ports must not open them.

Today the constructor takes a PortEnumerator, defaulting to systemPorts. It calls it once, feeds the names through serialDeviceSetup into serialDeviceArrayList and appends them to devices. fillDevicePopUp then clears the combo box, adds the items and calls selectConfiguredDevice. Nothing ever runs the enumerator again, so the list is frozen at construction. I want the port list held as data the window owns and can re-read. So I pass in a SerialPortScanner value, keep a copy in scanner_, and store its result in ports_ as a list of SerialPort. A discoverDevices step replaces the lists wholesale: clear, run serialDeviceSetup, then assign to devices rather than append, because appending would pile up duplicates on every rescan.

For showing the window, I considered rescanning on every showWindow. But the constructor has just scanned, so the first showing would scan twice for nothing. A shownBefore_ flag skips the rescan on the first show only. A public rescanDevices re-discovers the ports and refills the pop-up. It is also wired to a Rescan button in the form, so the .ui file needs that button.

Since the stored device may now be a by-id path, I replace selectConfiguredDevice with a helper that maps the stored setting to its display text, plus one that shows the device path. The setting itself should stay untouched when its port is missing. The tests switch from a lambda counting discoveries to a fake device tree handed to the scanner. They should check that a device added to the tree appears after a reshow or a rescan, and not on the first show.